Device panels can be freed by a row rebuild while they still have work waiting, and that work goes with them. If the device list is rebuilt between a double-click on a hard device, or a press of Compile on a soft device, and the moment the work runs, the device action or compile should still run, and the context port should still be cleared afterwards. A drop that comes after a rebuild must still find the dragged device link alive. A soft panel reused for a core of another kind must not keep the old core's Compile and Download buttons visible or clickable.

Today a double-click or a button press on a device panel does not run its work at once. It posts kDeviceWorkMessage to the panel itself, with a TDeviceWork value (board, hard or soft action, compile, download) in wParam. The panel's own message handler does the work once the mouse handler has returned. So the work's life is tied to the panel's window. If RebuildRows frees the panel in between, because the port's device list changed or the row was rebuilt for any reason, the message has nowhere to go. The action never runs and the context port set for it is never released. The existing test TheDoubleClicksActionMayFreeThePanel only covers the action itself freeing the panel, not a rebuild that lands before it.

I want the pending work to belong to the view, not the panel. The site gets a device work queue with its own window, and the message now means "run the next work". Each queued item holds what it needs: the link, its port, and the kind of work as a TDeviceWorkKind. Freeing the panel then cannot cancel it. I could instead have the panel cancel its posted message when it is destroyed, but then the user's click would be silently dropped, which is the failure I am fixing. I could also keep posting to the panel and check in the handler whether the panel still exists, but that still loses the work. When the work finishes, the context port still has to drop to nil, as it does now after a double-click.

The drag object has the same lifetime problem in a smaller form. TDragDeviceObject keeps the dragged link, and a drop can arrive after a rebuild has let the panel's link go. It should take a reference on SetDeviceLink, give it up when another link or nullptr replaces it, and report nullptr after being cleared.

While I am in the soft panel I also need to look at reuse. When a soft panel is refreshed for a core of another kind, the hints and bitmaps are blanked. The Compile and Download buttons, however, may stay visible and enabled from the previous core, so a click could act on a core that is no longer there. Blanking should also hide and disable those two buttons. Separately, Detach should release the link without running a subclass's LinkChanged, so the panel keeps showing its texts until the next rebuild. That is why it should call TDeviceLinkPanel::LinkChanged directly.

The tests should pin down three things. First, the drag object's reference counting: the count goes up by one when a link is set and back down when another replaces it, and GetDeviceLink returns nullptr after clearing. Second, a reused soft panel first shows Download visible and enabled and Compile enabled, and after it is reused for another kind neither button is visible or enabled. Third, a table-driven rebuild test: for a hard double-click and for a soft Compile, click, make the devices vanish so the rebuild frees every panel, assert that no hard or soft panels are left, then pump messages.

After the pump, exactly the expected command must have run, "RunDeviceAction Target=HardDevice|Action=OnDblClick" or "CompileSoftDeviceProgram VRX4100A". The last site call must be "SetContextPort nil", and the work queue must have nothing pending. Calls have to be cleared on each pass so the cases stay independent. The remaining work is to check the other posting sites (board action, soft action, download) and move them onto the same queue.